Paths of the form "\\server\share\…" are refused outright today: GetFullPathName fails with ERROR_INVALID_NAME for anything that starts with two separators. Programs that open files on a network share, or that make a share their current directory, therefore stop working under the emulation. I want network paths to resolve like drive paths. They should have a "\\server\share\" root, ".." should stop at that root, and the host should give them real storage through a folder the user sets up for each share. An unreachable share should fail as Windows fails it. Device paths should still be refused.

Right now GetFullPathName returns ERROR_INVALID_NAME as soon as the first two characters are separators. Everything after that assumes a drive. The base's root is always taken as its first three characters. The components come from base.substr(3), and the result starts with base.substr(0, 3). MapToHost looks up DriveFolder(full[0]), and SetCurrentDirectoryA writes into drive_current by full[0] - 'A'. So every step would break on a network root, and it does not just lack a check.

The root's length needs one definition shared by every step. The header now declares RootLength: 3 for "X:\", the server and share with their separators for a network path, and 0 for a device path such as "\\.\" or "\\?\". I use it in place of the hard-coded 3. A network path whose RootLength is 0 is still refused. That covers "\\server" with no share and the device forms. I also need one way to spell a root, so I write a small NormalRoot. It gives "C:\" with the letter upper-cased, or "\\" + server + "\" + share + "\" with backslashes and the names kept as typed. The comparison that decides which kind applies is path[1] == ':'. A network path has a separator there, so the test is cheap and unambiguous.

Forbidden characters need care. For a drive path the check runs only on the text after "X:", because the colon is legitimate there. For a network path the server and share are names too, so I run FindForbiddenInName over the whole path from offset 2. A colon or "|" in a server name is then refused as well.

Root-relative paths change meaning when the current directory is a share. "\a" should land on that share's root, not on a drive. So the base becomes NormalRoot(GetCurrentDirectoryA()) and not its first three characters. Drive-relative "C:x" should still use the drive's remembered directory. That is why SetCurrentDirectoryA must update drive_current only when the new directory is on a drive. Otherwise a share path would index that array with a meaningless letter. The ".." clamp keeps working without change, because the parts list simply begins below the root.

The host mapping is the real design choice. The emulation has no network, so I treat a share as a folder the user supplies, at dosdevices/unc/SERVER/SHARE under the DosDevicesPath. I walk it with FindEntry so that server and share match without regard to case, the way drive contents already do. I then resolve it with RealPath so a symlink to storage elsewhere works, and I require a directory. Any failure along the way gives ERROR_BAD_NETPATH, which is what Windows reports for an unreachable share. I keep this out of DriveFolder, because drives are keyed by a letter and shares by two names. The Windows-side implementation and the shell-link writer change alongside this. The link code records a share target as a network relative link, so both builds agree on the "\\server\share\" form.

Tests should cover several cases. "\\server\share" should give "\\server\share\" and "//Server/Share/a/../.." should give "\\Server\Share\". "\\server", "\\.\COM1" and a forbidden character in the share name should each fail with ERROR_INVALID_NAME. MapToHost should find a unc folder whose names differ in case, and should fail with ERROR_BAD_NETPATH when the share is missing or is a plain file. After SetCurrentDirectoryA to a share, "\x" should resolve under the share and "C:x" should still use C:'s own current directory.